A thread can be mistaken for another in the thread registry. Today a thread finds its own slot by matching its OS thread ID. A slot is also treated as the caller's own when its pthread handle equals the caller's. Handles and IDs can be reused after a join, and the stored ID may only match on its low 32 bits. So GetLocalThreadID and terminateThread can act on the wrong slot. A thread should only ever resolve to the slot the registry really started it in.

Right now findLocalSlot asks GetCurrentThreadUniqueID for a 32-bit value. It then scans every slot above THREAD_TERMINATED for a matching osID. terminateThread decides a slot is the caller's own with pthread_equal on the stored hThread. glibc reuses a joined thread's handle, because the handle is the address at the top of its stack. Two live threads can also share the low 32 bits. Either way, an unrelated or later thread can claim a slot that isn't its own. Comparing harder on handles can't fix this, because the identity itself is reused.

My plan is to give each start a process-unique number in ThreadStats and store the same number in a thread_local mark. A wrapper entry function sets the mark before the user's function runs. A slot then counts as the caller's only if its status is live and its start number still matches. Threads the registry didn't start have start 0 and get nothing. A failed create must reset the start number. terminateThread should use the new isCallersSlot check. Tests should use mmap-placed stacks to force handles that share the low 32 bits, and to force a joined thread's exact handle.